Two problems in the backup cycle. First, after the database is moved away from its path, the cycle waits a fixed second before opening the moved file again. The server can still hold the database open under its old path at that point, so a client asking for that path reaches the moved file, and its attachment has to be cut. Reopening should wait until the old path truly leads nowhere, with a bounded wait that is logged when it happens. Second, the sync of the restored file before the swap takes too long. Most of that writing should happen while the restore runs.

Today, once `RunSteps` has moved the database and named the moved connection, each round of its loop sleeps one second, brings the moved file online in `Multi` mode and checks `ForeignAttachments`. The one-second sleep is a guess. While the server still has the database open under its old path, for example through an attachment it is refusing or through one of the cycle's own requests, an attach to `dbFile` still reaches the moved file. The sleep neither waits for that state to end nor ends early when it already has. Every such landing costs a client its attachment.

I want to replace the sleep with a probe of the old path. The probe is `TDatabaseControl::WaitUntilUnreached(dbFile, 50 ms, 3000 ms)`. It is built on `ReachesDatabase`, which counts either a successful attach or a refusal with the shutdown status as "reached". If the first probe reaches nothing, the wait returns zero and nothing is logged. Otherwise it polls every 50 ms until the path is unreached or 3 s have passed. A nonzero wait goes to `ProgramLog` in French so the delay is visible. The limit matters: a server that keeps the old path alive indefinitely must not stall the cycle. Past the limit I fall back to the existing behaviour, where a landed attachment is cut and its commits are already in the file the backup reads. The comment above the loop has to be rewritten to say this.

For the restore, I add a second `TProgressThrottle` at 500 ms inside the `ReadRequestOutput` callback. When it is due, it calls a new `platform::StartWriteBack(newDatabase)`. On the POSIX side that opens the file read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting, as a best-effort `noexcept` call like `SyncFile`. The sync before the swap then has little dirty data left.

The real-clients test must still find no lost commits. It should also count the "Connexion arrivée pendant le déplacement de la base, coupée" lines in the log and print the count. That count should not be an assertion, since a landing is still allowed and is not a fault; printing it shows whether the probe reduces landings in practice.